Several source files no longer match the project's code formatter. In the content-check test, the level fixtures, the list of staged files and the lists of expected faults and right entries are packed several to a line with hand alignment. Nearby, the music, tip and fixed-file id tables, the play-result struct comments and the plan-cost printing are wrapped by hand or too long. A format check then flags these files, and later edits pick up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, test content or messages.

The content-check test builds its fixture XML from string pieces. Each `Level(...)` call is written with the name and the XML continued on the same line, and the continuation strings are aligned under the opening quote. Entries in the `files` vector are laid out two to a line in hand-made columns. The tip faults and the `right` substrings are packed several per line. In `AWrongCommandLineAnswersTwo` the range-for header is longer than the column limit, and the `EXPECT_EQ` is split before `<< arguments`. None of this is wrong, but it is not what the formatter produces. A formatting check, or a plain editor save with format-on-save, then rewrites these regions and mixes the changes into unrelated work.

The fix is to let the formatter's layout stand instead of tuning the code by hand. When a braced list does not fit on one line, the formatter puts one element per line. That applies to the `files` pairs, the expected-fault strings and the `right` strings, and in another file to `kTipIds` and `kFixedFiles`. For `Level(...)` it moves the XML argument onto its own line. The string concatenation gets a continuation indent after each `+`, which is why `kThreeKinds` ends up further indented than the literals. `kMusicIds` keeps two rows but is re-aligned into columns. I could add clang-format off/on markers to keep the hand layout, but that defeats the point of having a formatter and leaves the next contributor with the same friction.

The other files get the same treatment. In `TPlayResult` the trailing comments are re-aligned to one space fewer. In `CheckPlan` two single-statement `for`/`if` bodies that run past the limit are wrapped onto an indented next line. The `printf` format strings are unchanged, so the "FAILED: plan ..." text and the "parts cost" line print the same as before.

The edge cases are in the string building, where reflowing must not change what gets concatenated. Every `Level` call must keep its exact sequence: the upgrades XML, then the `<tokens>` piece, then `kThreeKinds`, then the closing literal. Adjacent string literals still join at compile time, and the `+` operators are where they were, so each fixture's XML is byte-for-byte the same. The fault strings need the same care: a dropped comma between two literals would silently glue two expectations into one string, so each string keeps its trailing comma. The `files` vector keeps every path, including `comics/p3.jpg` at the end. The `EXPECT_EQ` now carries `<< arguments` on the same line and still reports which argument failed.

I also want to confirm the formatter configuration the project uses. The shape of the output, with an indent of two, continuation of four and a limit of probably around 120 columns, suggests the setup is already in place. This work is only applying it. Any other files the check flags would need the same run, and they still need a look.

Since behaviour must not change, the existing tests are the guard, and no new test is needed. The content-check test should still find each expected fault and still not flag any right entry. The wrong-command-line test should still return status 2 for each of the three argument strings. The plan check should print the same lines. Running the formatter in check mode afterwards should report these files as clean.